When the program runs on a PipeWire server, its streams cannot get buffers below about 5 ms, so the audio delay stays higher than the hardware allows. Failures are silent: a refused connection, a server that never answers or a device listing that breaks part-way leaves nothing on standard error that says what failed and why. A listing that fails part-way can even come back as a short list that looks complete. The client also presents itself with little more than a name, and its streams carry no media name. The program should ask for smaller buffers, name itself and its streams properly, and report each failure in the server's own words.

Today PulseConnection keeps only an application name and passes it to pa_context_new, so the server learns nothing else about us. In connect, a failing pa_context_connect disconnects and returns false quietly. The wait for the context to settle ignores whether waitUntil timed out, and ready() then decides. devices() collects entries only while endOfList is 0 and treats every other value as a normal end, so a negative endOfList, which is an error, is lost. It then returns whatever was collected, sorted by name. Stream creation sits in the callers: one has a local newStereoStream around pa_stream_new, and the relay builds its own sample spec and passes no channel map.

The latency floor comes from PipeWire's pulse server. It grants no request, fragment or quantum below limits it reads from the client's properties, and its defaults are 256/48000. So the fix has to travel in the context's proplist, not in the stream's buffer attributes. I will replace the name with a list of string pairs, the client properties, and build the context with pa_context_new_with_proplist. The constructor appends pulse.min.req, pulse.min.frag and pulse.min.quantum at 48/48000 to whatever the caller gives. A plain PulseAudio server ignores keys it does not know, so the same request is harmless there. The audio library will pass application.name, application.id and application.icon_name, and the relay only a name. A small helper turns the pairs into a pa_proplist, and the caller frees it right after use.

For errors I want one place that prints a single line: "<application name>: <what> failed: <why>". The why comes from pa_strerror on the context's errno. If the connection was given up as unresponsive, it says the server did not answer in time instead. With no context at all, it says there is no connection. The name is looked up in the client properties, with "sound" as the fallback. In connect I restructure the flow so that a failing pa_context_connect and a timed-out wait both end at the ready() check. On a timeout I call giveUp first, which probably marks the connection unresponsive. I then report before disconnect(), because report needs the context to read its errno. The header will say to call report once per failed operation, so each failure gives exactly one line.

Device listing moves into a DeviceListing type so it can be tested without a server. The callback adds entries and, at the end, finishes with a flag saying whether endOfList was negative. devices() then gets nullopt for a failure part-way and reports which direction it was listing. The sort by name now belongs to DeviceListing, so I have to check that it still sorts. The header comment changes to say nullopt also covers an error part-way.

newStereoStream becomes a method on the connection. It builds float32 stereo at the given rate with a stereo channel map and sets media.name from the stream name. Extra properties can sit beside the name, and it returns nullptr when there is no context. The library's local copy goes away. The relay switches to it and gains the stereo map it lacked. The library's capture path calls a newStream wrapper and reports the name of the stream it failed to make. serverAlive reports the dropped connection while holding the loop lock.

Tests should check three things in DeviceListing. A listing that ends in error gives nullopt, a clean one comes back sorted by name, and entries added after a failure do not turn it back into success. For report, I would check the line format, including the "sound" fallback when application.name is missing. Against a live PipeWire server, the granted fragment for a small request should now fall below 256 frames at 48 kHz. The new grants() view in the library can probably show that.